When a node's children vector grows, every child's whole subtree is copied and then destroyed. Building wide or deep XML documents therefore costs far more than it should. Growing a node's children should move the existing nodes without copying or freeing any subtree, and every parent link must stay correct.

Today ZELBasVector<ZELBasXmlNode> probably reallocates by copy-constructing each node, and that goes through CopyDescendants, which duplicates the node's strings, attribute map and children, then calls LinkChildren to point the copied children back at their new parent. The old nodes are then destroyed. The only fact that breaks when a node's address changes is that its direct children's parent pointers point at the old address. Everything else the node holds (ZELString, the map, the children vector) is a pointer to storage elsewhere, so a byte copy moves it correctly.

I can plug into the vector's relocation hook by specializing ZELBasRelocation<ZELBasXmlNode> to return a static Relocate. Relocate memcpys the block of nodes, skipping the copy when source equals destination, and then calls LinkChildren on each moved node. The struct is made a friend because Relocate is private. The alternative of giving nodes a move constructor would still touch each node, and it is unclear whether the vector uses one. A test should grow a children vector past its capacity and then check that every descendant's parent is correct and that the subtree's content survives unchanged.